The same comma-separated header token check is written out twice: once in the response writer, to spot "Connection: close", and once in the upgrade/connection handling code. The two copies can drift apart. I want one shared, case-insensitive check in the http namespace that both places use, so token matching behaves the same everywhere.

The response writer has a file-local HasToken(value, token). It splits the value on commas, trims spaces and tabs from each item, and compares each item to the token with base::EqualFoldASCII. The writer uses it to set close_ when a Connection value lists "close". Another file has its own version of the same loop, built on a TrimSpace helper, inside HasToken(const Header&, name, token). The code is duplicated, not wrong. But if one copy starts treating whitespace or empty items differently, "Connection: close" and upgrade detection would parse the same header in different ways.

I'll add ListHasToken(list, token) next to StatusText in the http namespace and declare it in the header after the Header class. The writer will call it in place of its local copy. The other file's HasToken keeps its Header-level loop over Values(name) and calls ListHasToken for each value, which makes TrimSpace unused there. A test should pin down the edge cases: mixed case ("Keep-Alive, CLOSE"), items padded with spaces or tabs, empty items (",,close"), a value that is only the token, and a partial match such as "closed" that must not count.